In the maze screen, the party table stretches across the whole window between fixed side margins, however narrow its columns are. This leaves wide empty space inside the table and looks unbalanced. The status message line's text is also too large. The table should be only as wide as its columns and centred at the bottom. The status line should use a smaller font.

Right now Layout gives grdParty_ a width of w minus twice the 120-pixel margin and places it at x = margin. Its height already comes from seven line heights plus 60, so only the width ignores the content. On a wide window that leaves a big empty area to the right of the last column. I'll build the width from the content instead: start from 60 as padding, in line with the height's allowance, and add ColWidth for each column up to cols(). Then I cap it at w - 2*margin so a narrow window or wide columns can't push the table past the old bounds. The x position becomes (w - gridWidth)/2, and the vertical placement stays the same. I need to check that std::min is available, probably through <algorithm>.

For the status line, the constructor copies txtMsg_'s current font, sets points to 10 and applies it before the alignment and text are set. That way the family and other font properties are kept. A test should check that the grid is centred, that its width equals the sum of the columns plus 60 when there is room, and that it is clamped on a small window.